The sources don't follow one layout. Short switch cases are spread over several lines here and squeezed onto one line elsewhere. Constructor initializer lists sit on their own line. Trailing comments use two spaces in some places and one in others. Very long conditions run far past the line width. The code should be reformatted to one consistent style so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In TZepMese::AzioneTasto, each key case puts its statements on the lines after the label, for example Backspace and Delete setting codice to cGiornoVuoto and returning Tasto::Codice. Osserva has a trailing comment with two spaces before the slashes. It also has one very long if condition that checks RecordChanged, the field and the case-insensitive name compare against m_campo. The same patterns turn up in the search dialog, the month frame, the data set model, the header and the tests. So this is a style pass across the project, not a local fix. I apply a single formatter configuration everywhere rather than hand-editing each file, so the result stays reproducible.

The rules are:
- short case bodies go on the same line as their label;
- initializer lists stay on the constructor line when they fit;
- trailing comments get one space before the slashes, with aligned comment columns and the test table's brace columns re-padded to match;
- conditions that are too long break before the && operator, with the continuation indented.

Cases that fall through, like Key_Left into Key_Up, must keep their labels on separate lines so nothing changes. The order of cases, the returns and the early exits in Osserva stay untouched. The existing ZepMese tests on key actions and weekday letters should pass unchanged.